When a text document is printed to PDF, words drawn in fonts that form ligatures, such as "tt", "ti" and "fi" in Calibri, come out with one glyph standing for two letters. In the PDF's text layer, copying or searching that text then drops a letter. Printed and exported PDFs should keep every letter, so that their text can be copied and searched correctly. This should hold both for whole-document printing and for printing only the selection.

Today `printTextWhole` hands `printWhole` a paint callback. For a selection, the callback builds a temporary `QTextDocument` from the cursor's fragment in the document's default font and calls `print` on it. Otherwise it calls `document.print` directly. Either way the text is shaped normally, so the font engine swaps letter pairs for ligature glyphs. A PDF text layer names one letter per glyph, so the second letter is lost. The fix is to ask the fonts to prefer no shaping. To do that I add `QFont::PreferNoShaping` to the style strategy of the default font, keeping any strategy bits it already has. I also merge a char format carrying that strategy over the whole document, because fragments with their own font formats would otherwise ignore the default.

This mutates the document, and `printTextWhole` takes a const reference to what is on screen, so I must not touch the shown document. The selection path already prints from a throwaway document. The whole-document path needs a clone instead. I clone it with the original as parent, so that image resources the shown document can resolve are probably still found through the parent. I hold the clone in a `unique_ptr` so it is freed rather than lingering as a child.

The header comment needs to describe the new helper and say that it changes the document it is given. A test should print a ligature-prone string to PDF on both paths and check that the extracted text still contains every letter. It should also check that the shown document's formats are unchanged afterwards.